The dempaint tool takes its settings and raster with no sanity checks. A mistyped width or height line, a raster whose size does not match the settings, or odd height values all go through silently and give a wrong image. Users want warnings about suspicious input, while the run still finishes.

Right now dempaint_main reads PaintSettings through read_settings. It opens the raster with open_existing and check_io, and then read_encoded_rows reads each row of floats into samples and encodes it with encode_height_row. Nothing compares the raster's actual size against settings.width and settings.height. Nothing notes whether the number lines for width and height looked odd when parsed, and nothing looks at the height values. Problems only surface later as a garbled picture.

My plan is to warn, not abort, so existing runs keep working. I will check the width and height lines after the settings reader closes. I will compare the raster size against the settings right after the file opens, before the image is created over anything. I will survey each row's samples as they are read. The scan tool wants the same checks, so the helpers should live in shared headers and not stay local to this file.

Tests should cover these cases:
- A mistyped width or height line still produces a warning.
- A raster of the wrong size is flagged.
- Well-formed input prints no warnings and gives unchanged output.